The install picture test still asks the platform picture button widget how a pressed picture file is named. That ties a test of the install step to widget code it otherwise has no need for. The test should work out pressed picture names from the tree helpers it already uses, and it should check the same files as before.

The test includes platform/picture_button.h for one reason: it calls PictureButton::pressedFileName. It does this to find the pressed picture of each button picture, and to check that no pressed picture exists for any heading. The naming rule is simple and belongs with the other file-layout knowledge. Because of this call, the test pulls in a GUI widget just to learn a file name. The tree helpers in platform/paths.h already give findCaseInsensitive and the directory paths, so a pressed-name helper fits there.

I'll add tree::pressedPictureName. It puts "_b" before the last dot, or at the end when there is no dot. The test then uses it in both loops, and the picture_button include goes away. The two loops must keep the same meaning. The rule has to match what the widget does; that still needs a look, especially for a name like "zen_end.BMP" with an upper-case extension. The helper keeps the extension as it is. After that, findCaseInsensitive takes care of the case on disk.